The settings panel has no way to switch the CSS hints in the editors (swatches, problems, completion, facts) on or off, and any such choice would not survive a restart. Users want a "Подсказки CSS" checkbox that is on by default and is remembered between sessions.

Right now SettingsValues carries everything up to lineNumbers and recentFiles. SettingsSink has one apply method per stored value, and the plain sink writes straight into a SettingsValues. The comment says the later fields are read after the earlier ones, so a store written before they existed still reads the same. A new hint toggle therefore belongs at the very end. I add a cssAssist bool after recentFiles, defaulting to true so a first start has hints on. I also add an applyCssAssist pure virtual and give the values-backed sink a one-line override. The defaulted operator== picks up the new field automatically.

The loader and saver need a CssAssist key read and written last. The panel needs the checkbox, a getter, and the override. The recording sink in the tests needs an override too, and kOrder gains "CssAssist". Tests should pin the default as true, a saved false coming back, and an old store that lacks the key stopping at that point.